Base files built from the same tables come out with different bytes on every build. Their file id and per-record versions are not tied to their content. I want a way to give a local file a chosen, non-zero id, with record versions following from it, so builds are reproducible and each file still has its own id.

Right now a file's id comes from ensureFileId, and each record's version is set when that record is inserted, probably from values that change from run to run. That makes the table builder's output differ between runs even when the input is identical. I'm adding File::setFileId(int64_t). It refuses with B_FILE_IN_USE if the file is read-only, inside a transaction, or given id 0. Otherwise, in one transaction, it stores the id under the "txfile" meta key and rewrites every record's ver as a base plus pos. The base is the id shifted right by 2 with its low 32 bits cleared, so adding the position keeps versions distinct per record and the same on every build. After endStep, it commits through syncCommitted and updates fileId_ only on success. This seemed simpler than making the insert path deterministic, which would reach into every writer.

Several other pieces have to change with it. The method needs a declaration in the header. A C entry point, RecmanSetFileId, goes in its own header and returns B_NOT_A_RECORD_FILE for non-local files. The builder calls it after creating a file and again after inserting records, hashing the file name and the record bytes to get the id. Tests should check three things: two builds produce identical bytes; different ids give different versions; and each refusal case is handled.